The run state that the parser and the project reader share is one flat bag of fields. The position in the source, meaning the current token, the end-of-input flag, the queue of pending tokens, the deferral switch, the token hook, the include stack, the scanner and the token offset, sits next to unrelated things such as the phase, the symbol table, parameter recording and output page names. It is hard to tell which fields describe where reading stands and which describe the run as a whole. The wanted outcome is the same parsing and output, with the source-reading state held together as a unit. That makes the state easier to follow and to save or swap as one piece.

Today every rule in the parser reaches straight into the run state. UsesClause turns off deferral by clearing the state's deferral flag. ExportsSection, OperatorHeading, SkipBalanced, SkipValue and SkipTypeArgs stop their loops when the end-of-input flag is set. RoutineName reads the current token's text and remembers positions in the pending-token queue. The relation, add and multiply helpers look at the current token's kind. All of these fields sit at the same level as Phase, Symbols, CurrentUnit, ParamTokens and RecordingParams. Nothing in the type tells a reader that the token, AtEnd, PendingTokens, Deferring, TokenHook, Includes, Scanner and TokenOffset all move together as the reader advances.

I want to give those reading fields their own sub-structure inside the run state and move the output-path fields, Pages and ProjectFile, into another. This is a regrouping, not a change in behaviour. Every access just gains one level of qualification, and no rule's logic or control flow should change. I considered adding accessor functions on the run state instead, or wrapping more of the reads in helpers like Is and IsIdent. But the code already touches these fields directly in many places, including non-const paths that assign Deferring, store into PendingTokens and replace TokenHook. A plain nested member keeps those writes natural, keeps the edit mechanical, and lets the reading state be copied or swapped whole later.

What stays at the top level matters just as much. Phase, Symbols, CurrentUnit, ParamTokens and RecordingParams describe the run rather than the reader. RoutineHeading still records into ParamTokens directly, but it seeds that list from the current token's kind and lowered text, which now come from the reading part. The project reader's ProjectLine also stays on the run state. Only the hook it installs moves. TLineCounter saves the outer hook from the reading part, installs its own there, and restores it there in its destructor.

This has to go through every file that touches these fields. That includes the shared helpers Is, LastQueued and CurrentFile, the project unit list, the routine-name placement and identifier chains, CallArguments with its TokenOffset arithmetic, and the implementation scan that collects routine headings. ClaimUnitPage switches to the path part for the page claim and for the project file in its warning. Anything I miss will fail to compile, which is the main safety net for a refactor like this. Whatever helpers Next, Accept, Advance, QueueToken and BeginDeferral do internally probably needs the same update, and that still needs a look.

There are a few edge cases to watch. RoutineName and ProjectUnitList record queue sizes before and after advancing so they can put name pieces back around queued trivia. Those positions have to be read from the same queue the hook appends to, so both must refer to the reading part's PendingTokens. CurrentFile decides between the main scanner and the top include's scanner, and the line counter ignores tokens while the include stack is non-empty. Both now read the include stack from the reading part, and they must agree with where the scanner pushes includes.

A test should pin down that output is unchanged. Take a representative project with uses lists, dotted unit names, "in" clauses, include files, qualified routine names, operator overloads and MacPas ellipsis parameters. Generate its HTML and RTF pages and compare them against the current output. Include a project that causes a page-name clash, and check that the warning still names the right project line and file. Also check that a file ending mid-rule still stops the skip loops rather than running past the end.